The string instructions in the interpreter assume that any non-null reference they pop is a string and cast it straight to one. The load-time verifier only knows that an operand is a reference. It cannot tell a string from an array or a class instance. Bytecode that hands an array or an object to copy, length, char-at, set-char, range, range-store, compare or concat therefore gets treated as a string. Each of these instructions should instead stop the run with an illegal-instruction error. Null handling should stay exactly as it is today.

Today `StringOf` takes whatever `GSInstanceOf(reference)->NativeObject()` returns and static-casts it to `GSString*`. Every string handler calls it after only a null check. `StringLength`, `StringCharAt`, `StringSetChar`, `StringRange` and `StringRangeStore` fail with `ER_NullStringReference` on null. `StringCopy` lets null pass through unchanged. `StringCompare` and `StringConcat` accept null on either side. None of them checks what kind of object a non-null reference actually is. The verifier works only in slot kinds, so it cannot catch this statically. The check has to happen at run time, in the same way the array handlers are getting their own kind check and member access now checks slot kinds.

I'll make `StringOf` itself tell the truth. It returns the string only when the native object's `ReferenceKind()` is `GS_REFERENCE_STRING`, and null otherwise. I'm also having it return null for a null reference, so callers don't have to guard separately. I considered asserting inside `StringOf` or failing from there, but `StringOf` has no `GSRun` to fail on, and a null result composes well. Each handler keeps its existing null check first, so the null-reference error stays distinct, and then adds one line: if `StringOf(reference)` is null, fail with `ER_IllegalInstruction`. The later uses of `StringOf` in each handler are then known to be non-null.

Compare, concat and the range store's source operand all accept null legitimately, so a small `NullOrString` helper covers them: true for null, or for a reference that really is a string. In `StringRangeStore` the target must be a string and the source must be null or a string, otherwise the instruction is illegal.

The ordering in `StringCompare` and `StringConcat` matters. Today they decrement `run.sp` before reading `a`. If I fail after the decrement, the stack is left half-popped on the error path. So I'll read both `a` (from `run.sp[-1]`) and `b` before touching `sp`, check both, and only then decrement. The references are released after the work, as before. On the failure path in every handler nothing is released and nothing is popped, which matches how the existing null and bounds failures in these handlers return before releasing. Whether `run.Fail` cleanup handles the still-counted slots correctly is worth a look, but it is the same situation those paths already have.

`Compared` and the concat body call `StringOf` on `a` and `b`. With the check in front, those calls only ever see strings or null, so they need no change. `StringCopy` keeps its null passthrough and gains only the kind check.

Tests should push an array reference, and a class-instance reference, into each of the eight instructions and expect `ER_IllegalInstruction`. Each operand position needs covering: the first and second operands of compare and concat, and the source operand of range-store. Null cases must still behave as today: `ER_NullStringReference` where it was raised, a null pass-through for copy, and null accepted by compare, concat and the range-store source. Valid strings should still produce the same results.